The browser version of a model's main dialog falls short of the desktop one. When the card has no valid settings file, it opens on the defaults instead of the settings last saved in this browser. There is no "Open settings file…" for loading a saved backup copy or profile. Switching to another model silently drops unsaved edits. A picked sound that isn't audio is accepted, and its length is never checked. "Set from this computer" doesn't stamp the clock. A card file that couldn't be read is overwritten without asking. These gaps mean lost or wrong settings on the card.

Today WebSession treats the browser like the desktop by faking drives in the page's memory. C: holds the backup copy and E: the card's "GSM" folder, which the page fills before calling open(cardFile) and writes back from save()'s bytes. open() takes only the card file: valid bytes load, anything else falls to the defaults. So the desktop's fallback to its backup copy has nothing to feed it. The page also calls emailFocused() and serverFocused() to redirect focus, backed by m_emailFocusGuard and a serverFocusFlag in the network form, which is state the core keeps only for the page's sake.

I want the page to reach the card itself and report back, rather than keep pretending there are drives. open() gets a second argument, lastSaved: the settings of the last save in this browser, used after the card's file and before the defaults. That is the browser counterpart of the backup copy. A separate loadSettings(bytes, name) covers "Open settings file…". It takes a backup or profile into the fields and says what it found, but it leaves m_cardBase alone, because the card's own file is still what a save writes over. I considered letting the page call open() again with the picked file. That would make the picked file the base a save overwrites, which is wrong.

For switching models I add m_edited with an edited() accessor, plus mayDiscard(). mayDiscard() returns true when nothing is edited and otherwise returns the user's answer to the question. The flag has to be set by every setter and cleared on open and on a save that reaches the card, not merely one that starts. For sounds, the page decodes the file, so it reports back through soundRejected(name), which says so and leaves nothing chosen, or soundChecked(name, seconds), which gives the length for what the sound takes on the card. m_soundName and m_soundInfo keep that for state(). setClockFromComputer() marks the clock to be stamped when saved. m_blankClock records clock pickers the user emptied, since the form itself keeps its last time. blankClockControl() probably points a save's focus at such a picker, and clockNote() is the text to show.

An unreadable card file is the riskier case. Right now it just counts as "no file" and a save writes over it. I keep it as Unreadable {path, check, bytes}, and save() replaces it only after the user says yes to the question. The header comment on save() gets updated to say so. The declined path must leave the card untouched and end the flow.

The focus helpers and their flags go. In their place, controlIds() is a static list of the controls the page treats apart: ipAddress, sendServer, sendAddress, encryption, the ftp fields, addAudio, audioPath, sendToFtp, sendToFourth, setClock, clockDate and clockTime. The page can then handle focus and wiring from ids instead of calling back into the core on every focus change. That list has to match the page's expectations, so the page's JavaScript and the embind bindings for open, loadSettings, edited, mayDiscard, soundRejected, soundChecked, setClockFromComputer and controlIds need updating. The removed bindings must go too. I still need to check what else depended on the removed focus calls.

Tests should pin down several things. open() with an invalid card and valid lastSaved loads lastSaved, and with neither it loads the defaults. loadSettings changes the fields but a following save still writes over the card's base. edited() is false after open, true after any change, and false again after a completed save. mayDiscard() doesn't ask when nothing is edited. An unreadable card file survives a "no" and is replaced after a "yes". soundRejected leaves no sound chosen. An empty clock picker is reported and not silently saved.